The command line accepts any year from 1 to 999999 for -y/--year, and the help text advertises that range. Calendar output is only meant to cover years up to 9999, so a larger year should be refused as a usage error instead of being passed on. The help text should state the real range of 1 to 9999 and keep the default of 2017.

Right now the "--year" handler in ParseCommandLine calls ParseInteger with limits::kYearMin and limits::kYearMax, and kHelpTemplate describes the option as "Jahr, 1 bis 999999". That is wider than what the calendar output is meant to handle. The likely problem areas are four-digit date formatting, saved output names, or the date arithmetic itself, so years above 9999 should never get past parsing. I do not want to just lower kYearMax. It is a general limit and is probably used by other code that still needs the wider range, which I should check. So I am adding a separate calendar bound, limits::kCalendarYearMax, set to 9999, and using it only for the CLI year. The lower bound stays kYearMin.

The help line has to change together with the bound so the two stay consistent. The limits header needs the new constant. A test should check that --year=9999 and -y 9999 parse, that 10000 is rejected through the same ParseInteger error path, that 1 is still accepted, and that the default of 2017 is unchanged. It should also check that --whole-year still works with the largest allowed year.